The wrapped-line layout cannot be shared or multiplied today. The layout holds its own copy of the text and must be fed every edit by hand. The display-line counts for a single width live in the text store, so one text can only ever be laid out at one width. I want a single document to own the text and the edits, with any number of layouts following it, each at its own width with its own counts. Anyone who hears that the document changed must see every layout already brought up to date, whenever they started listening.

Right now these tests build a `WrapIndex` on its own, give it a `TextStore` through `setText`, and push every edit through `index.replace(position, length, inserted)`. The index is a second owner of the text: it has to be told each change in step with whoever edits the real text. Elsewhere the per-paragraph display-line counts sit in the text store itself, which the edit-surface test reads through `store.displayLines(p)`. The view reaches everything through `document().index()`. So a text has exactly one layout, at exactly one width, and the counts are tied to the storage rather than to the layout that computed them.

I want to turn this around. The document owns the text and is the only thing that is edited: `setText`, and `replace` with an origin saying whether the edit came from the program or the user. A `WrapIndex` is built against a document and follows it. It keeps its own counts, which it exposes as `counts()` with `lines(p)` and `exact(p)`. The text store goes back to being just text, so its model test stops tracking counts. `MemoView` and `EditSurface` take the document in their constructors, and the view's layout is reached as `layout()`.

There is an ordering problem here. The obvious wiring would have each layout connect to the document's `contentsChanged` like any other listener. But Qt calls slots in connection order. Someone who connected before the layout existed, such as a view or surface set up first, would then read stale counts inside their handler. So the document has to tell its layouts directly and first, and only then emit `contentsChanged`. The layout registers with the document when it is built, and it must unregister when it is destroyed. That is also why every test fixture now destroys the view or layout before the document.

There are some edge cases to keep. A layout can be made after the document already holds text, so it has to pick up the current text at construction. After a notification the changed paragraph must be exact right away, even though the rest may still be counted by background workers. The paragraph count must match the text's count immediately after an edit that adds a line break. The existing random-edit and big-file tests still refuse to split CR from LF. They just send their edits to the document with `Origin::Program` instead of to the index.

The new test pins the behaviour down. It sets up a document holding "東京都庁\r\nabc" and connects a listener to `contentsChanged` before the narrow layout exists. Inside the handler it checks that the counts match the paragraph count, that paragraph 0 is exact, and it records `lineCountAsItStands()`. It then makes a 40-wide layout and a 1000-wide one and waits until both are exact. It inserts "東京都庁" at position 4, which folds the first paragraph into four lines at width 40, and then inserts "x\r\n" at the front. The listener must have heard 5 and then 6. The wide layout must stand at 3 lines with paragraph 1 on one line, while the narrow one has paragraph 1 on four. Both layouts must agree with a layout built from scratch at their own width.

Beyond this file, the view, edit-surface and text-store tests and the benchmark need the same switch: build a document, then hang the layout or view on it. They also need to read counts from the layout rather than the store.